The browser build of Vantrel still acts like a thin copy of the desktop window, and it falls short in several places. The page sizes its canvas from the picture alone, so it can come out blurry or misplaced on high-density screens. Keys reach the game only as Windows virtual-key codes, and an on-screen keyboard cannot type a name. Scores saved in the browser are not kept in the page's storage. Pause-when-inactive cannot change while a game runs. The page never says how to start again after a game ends. Closing the page can end the run twice. Each of these should work properly in the browser.

Today the page window is mostly a pipe to page.js. openWindow passes midEnd.openingClientSize() to pageOpenWindow and lets the page fit the canvas however it likes. setCursor sends the raw CursorShape number. showAbout sends nothing, so the page has to call vantrelAboutText index by index, with the line count hard-wired as i <= 5. Keys arrive through vantrelKeyPressed already as virtual-key codes, which leaves the JavaScript to map browser keys itself. The end of a run is split across vantrelClosed and vantrelFinished, and nothing stops the page from calling them again. The work is to move these decisions into C++, where they can be tested, and to leave the page to do only what a browser must.

For placing the canvas I will use fitPicture from midend/picture_fit.h and expose it as vantrelFitPicture(width, height, deviceScale). It will place a canvas whose size and shown rectangle are in whole device pixels. The result goes back through a new EM_JS call, pagePlaceCanvas, not through a return value, because while a test program waits on the page a returned value would not reach it. pageOpenWindow then takes no picture size and only reads back the client size the page settled on. Cursors become CSS names inside this file: default, crosshair, and none for both CursorNone and CursorBatZone, since the bat takes the pointer's place there. The About box goes over in one call, with its lines joined by newlines, so the index bound in vantrelAboutText can go away.

For keys, vantrelKeyDown will take the browser's key name, location and modifiers and map them with pageKey. It returns whether the key was the game's, so the page can stop the browser's default action only for those keys. Text from an on-screen keyboard goes through vantrelTyped, which passes each code from typedKeys to keyPressed. I need to check that both helpers in page_keys.h cover the keys the name box accepts.

Closing becomes a single vantrelClose that calls PageWindow::close. It runs closeProgram, which is closed() followed by finishProgram, and it keeps the exit code in an optional. A second call then returns the same code and does nothing else. openWindow resets that optional so a new run can end. The run's last save can happen inside closeProgram, after the window has gone, so I compare highScoreSaves() before and after and tell the page through tableSaved. Saves during play reach tableSaved through MidEnd::tellHighScoreProblems. While the page writes and reads the table, vantrelHoldTicks lets it hold the clock so that frames do not pile up owed ticks.

The how-to line depends on game state. showHowTo picks the howToPlay or howToPlayAgain message, where the second covers both StateGameOver and StateAllLevelsDone. It sends text only when that choice changes, or the first time after openWindow clears howToShown_. Calling it after each vantrelFramePassed is cheap because of that guard. vantrelPauseWhenInactive forwards to the new MidEnd::setPauseWhenInactive, so the browser's setting takes effect during play.

Tests should pin down several things. A pause setting changed mid-run must hold or release ticks at once and update the title. A held clock must drop its time rather than burst afterwards. tableSaved must fire once per save that actually reached the file, and never for a failed one. closeProgram must save a leftover score the same way the looped run does. On the page side, close must be idempotent, and the how-to text must switch at game over and switch back on a new game.